The fixture helpers that start the pocket server program under test, and that bring it to READY, cannot pass environment variables to the program. This blocks tests that shorten the program's wait limits through test variables, for example the server start, operation and server stop limits. Such tests are needed to check that a hung extension is waited for only within its limit, and they cannot be written today. Both helpers should accept an optional set of environment entries, and existing callers should keep working unchanged.

Today StartProgram calls rProgram.Start with the program path, the controller's port and the memcached address, plus ProgramLog(), and nothing else. It then sends start_pocket with the content directory, the warehouse port and the hash. StartToReady wraps it and waits up to 120 seconds for a READY status. The new hung-extension tests need to give the program a variable such as QM_TEST_OPERATION_LIMIT_MS=1000. Without a way to set it, the program waits for its normal limits and the tests cannot reach their case quickly.

I'll add a trailing const std::vector<std::string>& vecEnv, defaulting to empty, to both helpers. StartToReady passes it through to StartProgram, and StartProgram hands it to Start. Putting it last and giving it a default leaves every existing call valid. It means a caller that wants env must spell out the pocket ID, as "p1". I still need to check that PeerProcess::Start takes an environment vector in that position and how it treats it, whether it adds to or replaces the inherited environment. If it does not take one yet, it has to change as well. The parameterized test should pin that each shortened limit takes effect: the error texts, the final status and the exit code.